The benchmark's launch-to-first-page and memory-while-paging measurements each build the same temporary messenger device by running the program's device init command with identical inline code. The duplicated setup makes the two benchmarks likely to drift apart. The device setup should live in one place so both benchmarks prepare the device in the same way, with unchanged behaviour.

Right now launchToFirstPage and memoryWhilePaging each do the same thing after making a temp folder with tempFolder(). They join "device" onto the work path and run the CHIMORA_PROGRAM binary through secondsOf with "device init --messenger --device-root", sending its output to /dev/null. Then each keeps the device path for the rest of its setup. The two copies match line for line, so a later change to how the device is made, such as another init flag, would need editing in both places. I want one small helper next to tempFolder that takes the program path and the work folder, runs the init, and returns the device root string.

The helper keeps the same quoting of both paths and the same discarded output, so the command that runs does not change. It returns the string because both callers pass the root on as a string argument. I'm keeping it a free function in this file and not a method on ScriptedChimora, because the device has to exist before the app starts and launchToFirstPage builds its script separately. The seconds value from secondsOf was already thrown away, so losing it costs nothing. There is nothing new to test. Both benchmarks should still find a working device under work/device and give the same results.